Our headers put their code in bare top-level namespaces such as points_cli, value_files and bare. Those short, generic names can collide with other code that includes our headers or links against them. Everything should live under one project namespace, objeval, so that our names stay distinct. Every caller, the tests included, should keep building and behave exactly as before.

This header declares is_point_line, read_point and the rest of the points parsing in a top-level points_cli namespace. It pulls is_space in from value_files::detail, and it calls value_files::decimal_to_float, memory_bytes and scan_float by unqualified-namespace paths. value_files is also moving under objeval, and so is bare in the bare-metal runner. Those paths would then either fail to resolve or bind to the wrong thing. I'm wrapping this header as objeval::points_cli using the nested-namespace form, and renaming the closing comment to match.

Once we're inside objeval::points_cli, the plain name value_files would still be found through the enclosing objeval. Even so, I'm spelling out objeval::value_files in the using-declaration and at each call. That keeps the references explicit and leaves no ambiguity if a points_cli::value_files ever shows up. Parsing behaviour doesn't change at all: the from_chars fast path, the scan_float fallback and the NaN-payload check stay the same. The callers have to change with it. The CLI's main uses input_source, read_chunk, input_chunk, is_point_line and read_point. The tests compare read_point against scan_float bit for bit and read a slow pipe as a single chunk. All of these need the objeval:: prefix. The existing tests should pass unchanged apart from that qualification, and that is the check that nothing moved semantically.